A well's lift-table file name for the USEIPR&VFPFILE model sits in a fixed-length field inside the well data, so a long path is cut short. The full path should be kept whatever its length. Undoing an edit (stepping back) must still bring back each well's file name exactly as it was. A wrong name here means the wrong lift table for that well.

Today the name lives in WellBlock as a char array of kVfpFileNameLength per well. EditSnapshot covers it for free: Take and Restore byte-copy the whole block through Save and Put. I am moving the name out to g_WellVfpFileNames, a std::string per well beside g_WellVfpTables. A std::string cannot sit in a block that is copied as bytes, and the block comment promises a byte copy is complete. Once the name leaves the block, the snapshot no longer carries it, so undo would silently keep the edited name. Take therefore has to allocate a kMaxWells string array on first use and copy every well's name into it. Restore copies the names back only if Take has filled that array. Clear releases it like the other members.

The slot clearing, DefaultWell and ReleaseDataStore also need to clear the strings, because they no longer get zeroed with the block. A test should change one well's file name, step back, and compare the model image, which now includes a "lift tables" section.